A firmware description that lists no files is a valid, empty catalogue. Today the version check treats it as a fatal "no handles to update devices or update files found" error and exits. It should compare nothing, write nothing and carry on. The fatal exit should stay for runs where no description was read at all.

Right now checkVersions ends the process when boardsInRun is zero or filesInCatalogue is zero. A zero-length catalogue therefore looks the same as never having read a description. I am adding a per-run catalogueRead flag to ModuleState. readFirmwareDescription sets it at the end, resetModuleState clears it, and checkVersions tests it instead of the file count. I could have inferred "read" from fileCount or maxUpdatePass, but both are zero in both cases, so only an explicit flag can tell them apart. While I'm in resetModuleState I also clear maxUpdatePass and remoteFileHandles, so one run's leftovers don't leak into the next.

In this test fixture, SetUp has to clear catalogueRead like the other fields. setCatalogue has to set it, because a test that supplies a catalogue, even an empty one, stands for a read description. The tests should pin two things. An unread catalogue still exits with code 1 and the no-handles message. An empty catalogue with a board goes through checkVersions with no output.